A run can save still pictures at chosen show times, but it cannot record the whole show as video. I want every presented frame's pixels streamed to an external encoder through a pipe or FIFO, from a chosen show time on. The earlier frames should still be drawn but not written, so that a reproducible video of the demo can be made without screen-recording tools.

HvCore already has the automation hooks I need. GrabDueFrames runs in EndFrame just before device->EndFrame presents, and HvTimer::SetFixedStep makes show time advance by a fixed step per frame, however long each frame takes. Capture only makes sense under that fixed step, because an encoder expects evenly spaced frames, so it needs --step and plays no music. I'll keep the capture object as a member beside screenGrab, frameLog and profiler. It comes from the 2D UI code, so this header has to include it, and the class needs a private CaptureFrame declaration.

In the .cpp, Run opens the capture only when a path is given, and a failed open skips the show. CaptureFrame writes once Now() is at or past captureFrom, which matches how --grab treats its times. EndFrame still presents when a write fails and then reports false. Finalize closes the capture before the device is released, so the surface is freed first and the encoder sees the end of the stream. A test should check that the frame count from captureFrom matches the step and that the stream ends cleanly.